When the result box is printed, tables are recognised by how their lines look. The second line is treated as a heading if it has two or more cells. A typed-in block that happens to look tabular therefore prints as a table. A stake report's end line that contains a blank can also be laid out as a row. Print should treat text as a table only when a computing command appended it as one.

Today every computing command returns a Computed holding its result and its appended text, and RunComputing passes that text to view.AppendResult. The print code then guesses which blocks are tables by cell-counting the heading line and each later line. That guess has two failures. Lines typed into the box can pass it and get a repeated heading. The end line of a stake report, such as "0+010 米", has two cells, so it is laid out as a row.

The reliable source of truth is the command that built the text. I'll give Computed an optional pointer to the block's TableLayout, defaulting to null so that non-table commands stay as they are. RunComputing then calls view.AppendTable when the pointer is set and AppendResult otherwise. CalculationView's default AppendTable falls back to AppendResult, so other views keep working. Form1 overrides it to store the layout in the AppendedReport for printing. Each command that produces a table still has to set its layout. Tests should check two things. First, a side-stake block appended with its layout repeats its heading, while the same lines without a layout print as typed. Second, an end line with a blank stays a plain line.